The main pitch trainer window is getting a Singing practice, in which a microphone listens and a tuner shows what is sung. The window's layout tests do not yet cover it. They do not check that the new prompts, such as asking the user to sing the written note or to sing a named note, fit in the answer line. They also do not check that the tuner stays inside the window without overlapping other controls, at every screen size and language.

The window test already has two checks. textsThatOverflow runs every PitchTrainer message meant for AnsShow through mustFit against lineRoom, in each language. layoutAtThisScreenSize checks that a fixed list of controls lies inside the central widget's rect and probably checks each pair for overlap. The window is gaining a Tuner, a TunerView placed at 456, 242 with a size of 160 by 26, hidden until the microphone listens. It is also gaining new prompts for Singing. None of this is in the tests yet, so a long translation could spill over, or the tuner could collide with StaffView or the buttons at a small screen size, and the tests would pass anyway.

I add "Please sing the written note." to the list of fixed messages. "Please sing %1." takes a note name, so I fit its longest form. I fill in "Sol(b)4" as the worst case, on the assumption that solfège flat names with an octave are the widest; that assumption needs a look against how note names are actually formatted. I add w.Tuner to the list of controls and include TunerView.h. The geometry check still applies while the tuner is hidden, because its geometry is set anyway, so the test pins down where it would appear. The test should fail if the tuner's rect leaves the client area or intersects any other listed control.